In the course sketch of a survey element, texts overlap. A point's label can sit on top of another label, a measure's value, or another point's mark, and the print becomes unreadable, especially on dense courses or when points are a metre off their places. When a text's own place is taken, it should move to the nearest free place, on the side it naturally belongs to, with a thin line leading back to what it labels. The sketch also needs a legend line under the plan. The page model should record what the sketch drew, so prints can be checked.

Today TSketchItem knows four kinds: crosses, marks, labels and measures. DrawCourse lays them out and only guarantees that nothing sticks out of the area, which it does by drawing the plan smaller. Nothing checks texts against each other or against point marks. So when rule positions are close together, or displaced points push a mark under a label, the labels land on top of each other. Because DrawCourse returns void, the caller also cannot see what was drawn, and there is nothing to hand on to the page model.

I'll extend the item instead of adding a side structure. Two new kinds: skNote for the legend line and skLeader for the line from a moved text back to its anchor. Two new fields. `toward` is the side a text prefers to move to, each component -1, 0 or 1. `anchor` is what the text belongs to, or the leader's end. IsText() groups labels, measures and notes so the placement pass and later consumers treat them alike. Moving a text to the nearest free place, searched through a placer that takes obstacles, seems better than shrinking the plan further. Shrinking already handles the edges, but it cannot separate two texts whose rule positions coincide. For measures, the preferred direction should come from their sketch codes, so a value still moves toward the side it is written on. A measure's value and its further lines must move as one group.

Other changes follow from this. DrawCourse returns the items it drew, and a new RecordSketch notes those texts and marks in millimetres on a THomologationPrint page. DeviationNote provides the legend text. A private TheoreticalPlace computes where the rules put a linked point relative to its sketch link, in the frame of the axis signs. That helper probably serves the legend or the placement of marks and still needs a look when I write it. The print layout needs a fixed sketch font size so that drawing and recording agree. I'm adding <utility> for std::pair.

Edge cases: no legend when the note is empty. A text that does not need to move should get no leader, and a leader should appear only when the text went far. Crosses are obstacles at their own box, while marks get extra room around them. The legend sits at the foot of the area and may slide sideways. Tests should run every fixture survey and every course layout, both as laid out and with points displaced by up to a metre, in both jump and cable directions. They should assert that no two texts overlap, that no text covers a mark, and that everything stays inside the area.